When the Recent Shows menu is open and the user hovers an entry, the entry's full path takes over the status bar, so the status line's own labels disappear. The full path should still be visible on hover, but without blanking the status line.

Right now each action that fillRecentShows puts into recentShowsMenu gets the native-separator path both as a tool tip and as a status tip. Menus in Qt do not show tool tips by default, so the status tip is the only place the path actually appears. Hovering it sends a status tip to the main window's status bar, and a temporary message there hides the normal labels for as long as the menu is open. The fix is to drop the status tip, keep the tool tip, and turn on setToolTipsVisible for recentShowsMenu where it is created in setUpDesktop. That way the path shows right next to the entry. I'll leave a short comment explaining why there is no status tip, so nobody adds it back.

Only recentShowsMenu gets this behaviour; other menus stay as they are. The menu's object name and the per-action names recentShow1 and so on stay the same, so tests can still find them. A test should check that every recent-show action has an empty statusTip(), that its toolTip() equals the native path, and that the menu reports toolTipsVisible(). It could also confirm that the status line's labels are still visible while a recent entry is hovered.